Packing the label table rewrites the DBF, FPT and CDX files together. If the program dies partway through, the next start can find a mix of old and new files, or stray temporary files. The next open should recover on its own. A pack that had already reached its commit point should be completed. One that had not should be rolled back to the unpacked table. No temporary files should remain. A read-only opener should already see the packed data. Two smaller gaps need tests as well: upper-case folding for extended Greek and Latin Extended-B letters, and the list of records in index order.

Today `pack` throws away deleted records and rewrites all three files. The tests only check the result when the pack finishes. Nothing says what the next `Table::open` must do if the process stops mid-pack. Because the three files must agree, an interruption can leave records, memo blocks and index keys that don't match. The label program would then show wrong memos or fail to seek. I want the pack to write each new file beside the old one as a `.qvtmp` file. A zero-length `.qvcommit` mark next to the DBF is created only once all three are complete. Open then finishes or undoes the pack depending on whether that mark exists.

I could try to test this by killing a process in the middle of a real pack, but that timing would be unreliable. Instead the test builds both states from real bytes. It makes a table with "keep b", "gone" and "keep a", deletes record 2, and reads all three files before and after a real pack. A `stage` helper then writes the old bytes back under the real names and the packed bytes under the `.qvtmp` names. It can also write the commit mark. That gives both crash points exactly, with no race. It needs `std::map` to hold the contents per file name.

In the committed case I open read-only first. The earlier read-only test shows that such an open takes no lock and refuses writes. So it probably cannot rename anything, and should instead read the packed data. I expect two records, walking as "keep a", "keep b". Then a normal open must complete the pack. The record count is 2, seeking "keep a" returns memo "memo a", each real file equals the packed bytes, and no `.qvtmp` or `.qvcommit` file is left. The memo check matters because a DBF paired with the wrong FPT would point at the wrong blocks.

In the uncommitted case the open must discard the temporary files and keep the old table. The count is 3, because the deleted record still exists. The walk still shows only "keep a", "keep b". No `.qvtmp` file should remain. One edge case is a read-only opener seeing temporary files with no mark. It should simply ignore them, and that is probably what the implementation needs to do. The commit mark itself has to be removed only after every rename, so a crash during the finish step repeats the finish step.

Beside the pack test I want to cover two smaller things. The navigation test already walks a table where record 1 is deleted. After `go(99)` leaves the cursor at eof, `recordsInOrder()` should still return {2, 3}. The live records in the current order must not depend on where the cursor sits. For case folding, `upperKey` already handles Cyrillic, basic Greek, œ and dotless i. I add a character from the extended Greek block and a Latin Extended-B letter. Both map to upper-case forms with different byte sequences, so the folding table must cover those ranges and not just the simple offsets.

The implementation will need the pack to write the temporary files and the mark, and open to check for the mark before it reads or locks anything. I still need to look at whether the higher-level rebuild, which packs and then re-creates a tag, stays correct with this ordering.